The FRF fit plots are hard to read. The measured receptance is drawn as dots, so in the real, imaginary and magnitude panels it looks like speckle rather than a curve. The solid fitted line sits on top and hides the measurement. The fitted curve is sampled far more densely than the measurement, which makes the script heavy for no visual gain. The x axis also runs past the measured band. The same padding affects the stabilisation chart. Make the measured data read as curves, keep the fit visible without masking it, and frame the plots tightly on the data.

Right now `panel` draws every measured FRF column `with points` and the fit `with lines lt 2`. `fit_block` evaluates the fitted receptance on a grid of `clamp(4 * points, 200, 20000)` samples across the union of the measured bands. Neither `frfplot_fit_script` nor `frfplot_stabilisation_script` says how the x range is set, so gnuplot's default autoscale probably rounds it out to tick marks. The result is point clouds for the measurements, a solid line on top that hides exactly what it should be compared against, and empty margins at both ends.

For the measured columns I'd switch to lines, but not for the phase. Column 5 wraps between ±180°, and a line there would draw vertical strokes at every wrap. So the style depends on `column == 5`: points for phase, lines for everything else. The alternative is to unwrap the phase before writing the data block. That changes the data and not just how it looks, and a wrapped phase in points is what people expect to see. The fit stays in `lt 2` but gets `dt 2` (dashed), so the measurement underneath shows through where the two agree. That is the common case for a good fit. The per-FRF line types stay the same: 1 for the first FRF, then 3 or 4 alternating.

For the fit grid, four times the measurement's resolution adds nothing visible once both are drawn as lines at this size. It can also produce up to 20000 rows per column inlined in the script. I'll match the measurement's point count and clamp it to 200..4000. The lower bound keeps short or coarse measurements smooth. The upper bound keeps very long sweeps from bloating the script. The comment on `fit_block` needs to say "as fine as the measurement's" instead of "four times finer". A sharp, lightly damped peak could in principle fall between grid points. With the grid as fine as the data up to 4000 points, though, the fit is at least as well sampled as the measurement it is judged against.

For framing, `set autoscale xfix` in both scripts clamps x to the data extent without hard-coding a range. That matters because the band comes from the data and may span several FRFs. In the stabilisation script it has to come before the plot commands, and it sits naturally next to the y2 setup.

Tests on the generated script text should check these things. The phase panel uses `with points` and the other panels use `with lines` for the `$m` blocks. The `$fit` plot carries `dt 2`. `set autoscale xfix` appears in both the fit script and the stabilisation script. The `$fit` block row count is `max(points, 200)` capped at 4000, so short, medium and very long inputs should each be checked. The existing tests that counted 4× fit rows will need updating.